An address argument that is a host name can be looked up twice, once for IPv4 and again for IPv6, and dotted IPv4 text may not be read the same way by `net_resolve` and `net_address_resolve`. A name should be looked up only once, and both routines should read dotted IPv4 text alike, so that the command line behaves predictably.

Today the `net_address_resolve` comment promises only an address literal "as `net_address_parse` takes it", then the name's IPv4 address, else its IPv6 one. `cli_take_address` resolves IPv4 literals and names through `net_resolve`. If that fails, it looks the name up a second time for IPv6 alone. So one argument can cost two lookups, and IPv4 text goes down a different road than in `net_address_resolve`. I want one road for both. Dotted IPv4 text is read as `net_resolve` reads it, an IPv6 literal as `net_address_parse` takes it, and a name gets exactly one lookup for either family. `net_resolve` takes the same road but looks up IPv4 only.

Making `cli_take_address` call `net_address_resolve` once, and sharing the dotted-text reading, seems better than keeping the IPv6 fallback. The fallback lookup is the duplication I am removing. `cli_take_address` still refuses 0.0.0.0 the way the first command lines did, and with `prefer_ipv6` it accepts it. The header comments for both functions need rewording to say this. The code behind them probably changes in the source files. Tests should pin down that dotted forms `net_resolve` accepts parse identically through `net_address_resolve`, that a name is resolved with a single lookup, and the 0.0.0.0 case with and without `prefer_ipv6`.